The simulated device used by the updater's engine tests cannot imitate a stage-2 firmware that starts reporting progress and then goes quiet. That leaves no way to check how the updater behaves when internal-component updating stalls partway. We also have no way to see how many stage-2 status requests the device received. I want a stall fault, selectable from the same textual fault specs as the others, and a way to read that request count.

Right now the simulated device's fault_t enum covers unplugging, missing or wrong answers, power cuts, a stage-2 error text and refused sends. Once a status request arrives in stage-2 mode, report_stage2 keeps rescheduling itself every stage2_report_ms until it finishes. Nothing makes it stop after the first report, so the updater's stage-2 timeout path can't be reached in simulation. I'll add a stage2_stall value to the enum, parsed from "stage2-stall" with no value, just like "refuse-send". I'll also update the comment on parse_fault. In report_stage2 the device still sends the current report and advances, but skips scheduling the next one when the fault is present. So exactly one report goes out and then it goes silent. That is simpler and more faithful than a counted fault, because the spec says "after its first report".

I also want tests to assert whether the engine re-asks for status, or asks only once. So I'll count status requests inside the stage-2 branch, before any unplug_at_stage2 handling, so even a request that leads to a disconnect is counted. This is exposed through a mutex-guarded stage2_status_requests() getter, alongside roundtrips(). While I'm in the header I'll give text, faults, flash and stage2_sector0 explicit `= {}` initialisers. The new tests use designated initialisers that leave those members out, and this probably quiets missing-initialiser warnings. A test should plug a stalling device, run to the end and expect a failure rather than success. It should also check the status-request count the engine produced.